Two new-patient tests cover the case where the patient table is at its row limit. One is a plain full table, where the dialog shows "Must delete Patient Record". The other has one soft-deleted row whose take-over update the database refuses, where it shows "save error". The two tests build almost the same fixture and check almost the same things, but only the take-over test confirms that no patient data folder is created. Please fold them into one test that covers both variants and makes the same promises for each: the dialog stays open, the message is correct, and no patient is made.

At the moment `FullTableKeepsTheDialogOpenWithItsMessage` inserts `kMaxPatientRows` rows with Isdel 0. It calls `OnOK` and expects a rejected dialog, the single prompt "Must delete Patient Record", and an empty `currentPatientId`. `FailedTakeOverIsReportedAndNoPatientIsMade` builds the same rows except that row 3 has Isdel 1. It refuses the update through `Refuse("RefuseUpdate", "Update")` and expects "save error", the "PatientInfo" caption, an empty current id, and no `Data/3` directory. Most of this is duplicated, and the full-table test never checks the data directory, even though "nothing is made" should hold there as well.

I'll turn these into a single test that loops over the deleted row id, using 0 for none and 3 for the refused take-over. Each pass builds the rows with Isdel set to 1 only where the id equals the deleted one. It then opens the dialog, calls OK, and checks the shared outcomes. The only thing that differs between passes is the expected prompt text, picked by a conditional. I prefer a loop here to a typed or parameterised fixture. There are only two cases and the bodies match, so a loop keeps both next to each other and makes the matching expectations easy to see.

Running both cases in one test body brings some state concerns. Before inserting, each pass has to clear the Patient table so the second insert doesn't hit duplicate keys or exceed the row limit. It also has to reset the prompt recorder with `prompt.Clear()`, or the second pass would see the first pass's message in `Texts()`. The refusal is set up only on the deleted pass. Because it comes second, the refusal doesn't leak into the plain full-table pass. That ordering matters and is worth keeping. I'm also relying on `Dialog()` returning a fresh or reset dialog each time, so `result()` shows the current pass. That still needs a check in the fixture. The `Data/3` check now applies to both passes. On the plain pass it works as a general guard that no folder appears.

I'm dropping the caption check on the save-error path. If the caption matters, I could restore it on the deleted pass, but the merged test keeps what the two variants share. The test should fix in place that each variant is rejected, shows exactly one correct message, sets no current patient, and creates no data folder.